In the viewer, a stop signal (Ctrl-C or similar) should close the window. It fails to do so while a modal box is waiting for an answer, such as the one shown when a port will not open. Separately, a history window requested from the command line misses frames, because a fast replay can finish before the history appears. Both should behave.

Today the stop-signal handler only calls window.close(). While a modal box is up, for example one reporting a port that would not open, that close is held up by the box waiting for an answer, so the signal does not end things the way it should. I want the handler to close whatever QApplication::activeModalWidget() returns first, when there is one, and then the main window. It is easiest to name that lambda rather than inline it in the install call. The second stop signal still ends the program outright, so nothing changes there.

The history option is handled last, after the report setup and after connectSelected is queued. A replay at full speed can run to its end before showSpectrumHistory is reached, and the history then shows nothing. The fix is to show the history before anything that can start frames flowing.

A test should cover two cases. A signal sent while a modal box is open should close the window. A quick replay started with the history option should produce a non-empty history.